The write test now explains itself and guards its writes, but the loop-device tests do not pin either down. Both write-test dialogs should carry a detail naming the drive, its device path, its size and what it holds. A file system made on the device after the drive list is built must never be written over. Another program that formats an image while the write sweep runs must stop the sweep before its next write and leave the file system whole. This must hold both for a bare image file and for one behind a loop device.

Today the loop-device tests check the list entry, the check box and the dialog text, but nothing after the dialog's first line. The test where a file system appears after the list is built fills its image with random bytes. It then detaches the loop device and compares a checksum of the backing file with one taken after the copy. The test with two programs on one device also starts from a random image. No test covers another program writing while the sweep is under way.

The form now passes a detail to every write-test dialog: the drive's name and, where the platform has notes, where it is, its size and what it holds, or else the size the drive table holds. For a blank loop image I expect the transcript to show "blank.img", then the device path, "256.0 MiB" and "its sample reads all zeros", just before the "Write tests will only be performed" dialog. For the ext4 image the detail goes before the refusal dialog and reads "read tests only: it holds a signature (ext4)". Both expectations belong in the existing tests. The program also watches what it writes to: a lease on a bare image file, and a watch on the backing file behind a loop device. Two tests have to change because of that.

First, those two tests should start from blank images, probably through the fixture's image helper, so that the program lists the drive for writing. Only then does the after-list case test the check that runs before the first write. Second, opening the backing file while the program holds the device would end its claim, which is a refusal of its own. So the checksum has to be read through the loop device and taken before the loop is detached. A checksum alone cannot tell that nothing was written, because the sweep could rewrite identical bytes. I also want the device's own count of completed writes, read from the block device's stat file in sysfs. It is the fifth number there, and a failed read should give -1 so that a missing file cannot pass for "unchanged".

For the new test I start the other program on the first "point Series4" line, which marks the sweep as under way. I run mkfs.ext4 with nodiscard and without lazy inode-table or journal init, so the whole file system is on disk when mkfs returns. In the bare-image case I also mount it read-only with noload. In the loop case mount refuses a second loop device over the same file, so I skip the mount there and only assert that one of the two happened. The expected reasons differ: "another program opened it while Spindlex held it" for the image file, and "(mkfs.ext4) opened its backing file while Spindlex held it" for the loop device. A table of two cases under SCOPED_TRACE keeps them in one test.

Some edge cases need care. In the loop case mkfs writes to the file and not through the device, so the device's write count taken right after mkfs is the baseline, and any later rise comes from the sweep. The unmount has to happen before any ASSERT can return early, or a failure would leave a mount behind. The loop device must be released before e2fsck -fn runs on the image, so the check sees the file alone.

The tests then pin down the following. The detail text appears in both dialogs. The halt dialog "Read or write error, test halted." is shown each time. The error output names the right reason. The device completes no writes after the other program's change. The checksum through the device is unchanged. e2fsck finds the file system made during the sweep undamaged.